When the terminal window is resized while the viewer waits for a key, nothing happens until the user presses something. The page stays laid out for the old size, and if the window shrinks too small it shows garbage. The key wait should notice a resize promptly and let the viewer redraw. That includes clearing the screen and asking for a larger window when the page no longer fits. Keys already typed must not be lost, and readers that do not care about resizes should wait exactly as before.

Right now NextKey takes whatever ReadKnownKey returns. A nonzero byte comes back as a Plain key. Otherwise it takes a queued scan code as Extended, or else reports Ended. The wait underneath is the port's Poll on descriptor 0, and a signal cannot end it in a way the caller can see. The port's read and select retry on EINTR, so a SIGWINCH just disappears into the retry. I need a wait that can be woken and a key kind that says "woken". Checking a flag before select would race: the signal could land between the check and the call. So the handler writes a byte to a non-blocking pipe, and select watches both stdin and that pipe. Draining the pipe clears the wake-up. The port interface gets a virtual WaitOrWake. Its default just does Poll(-1) and returns true, so test ports and other ports need no change.

NextKey gains a StopOnResize flag that defaults to false, and a new Resized kind joins TKey. The wake-able wait happens only when nothing is already waiting: no queued key, no buffered byte, and input not ended. Buffered keys are handed out first. Plain NextKey() never uses WaitOrWake. NextKey becomes a loop over ReadKey so that input decoding to no key, or a typed NUL, keeps waiting. EnableKeyWake must run before any handler calls WakeKeyWait. WakeKeyWait keeps errno intact and ignores a full pipe.

The viewer's key loop has to handle Resized and redraw. The test's PrintTo needs a name for the new kind. A test should show that a wake-up ends only an empty wait, that buffered keys come before it, and that NextKey() waits through a pending wake without using it up.